Windows can only be positioned by an explicit frame, so there is no way to put one in the middle of the main screen, either from code or from an interface file. A window that does not fit on a small screen must still keep its title bar visible.

Today a Window takes its position only from frame_, which is set by setFrame or read from the "frame" key when make loads an interface file. To center a window, a caller has to work out the screen geometry itself, and an interface file cannot ask for centering at all. I want a center() method on Window that uses the main screen and keeps the current size. I also want a "center" boolean in the interface file. When it is true, the "frame" entry gives only the size and center() does the placement. This is better than making every caller compute the origin, and the file format stays backward compatible.

The hard case is a screen smaller than the window. Plain centering would push the top-left corner, where the title sits, off the screen. So I clamp the origin so that corner stays visible. I still need to check which coordinate convention base::Rect uses before I write the clamp. The header comment for make needs updating to list the new key. Tests should pin down exact centering on a large screen, the clamped origin on a small screen, and that "center" keeps the frame's size but replaces its origin.